Today the Australian astrology result window offers only Back. Print and Exit are switched off and hidden, and the File menu lists only Back and Exit. So a user who has a reading cannot reach its report, which is the place to save it, print it or make a PDF. The report exists, but nothing on the window leads to it.

The result window should offer Print, Back and Exit, both as buttons and in the File menu. Print, from either place, should open the Australian report, the same way it does in the other systems.

The Australian result form currently leaves cmdPrint and cmdExit disabled and invisible, so only cmdBack can be used. The test resultOffersOnlyBackAndExit pins that down. It expects exactly "&Back" and "E&xit" among the enabled, visible File menu entries, and it checks that mnuPrint is still the first action there. The header comment of frmAustralianAstrologyDisplay says the same. Because the button was off, FrameFixture::report has a workaround: when cmdPrint is disabled it emits clicked() directly. The workaround is there only because the report exists with no way in. That is the defect: the user has a report that only the test harness can reach.

My fix is to switch Print and Exit on and make them visible on the Australian result, including the File menu's Print. I will not add some other entry point to the report. The button and the menu action should lead to the same place, as they do on the other result forms. The form code that disables them is in a file I still need to edit. I also need to check that mnuPrint is wired to the same slot as cmdPrint there.

Once the button is reachable, the helper in FrameFixture can simply call click() on cmdPrint. Keeping the emit fallback would hide a regression if Print were ever turned off again. In reportHoldsOnlyTheName, the comment about the window offering no Print becomes false, so I will drop it. The class comment should now say that Print opens the report, and that the report saves, prints and makes a PDF.

The test gets a new name, resultOffersPrintBackAndExit. It should check that cmdPrint, cmdExit and cmdBack are all visible to the display and enabled. QVERIFY2 with the button name makes a failure say which button is wrong. The offered File entries should read "&Print", "&Back", "E&xit" in that order. The test should also check that mnuMakeMoney stays hidden and that mnuHelp is present.

The menu path needs its own check, because the buttons alone could work while the action is disconnected. Triggering mnuPrint should show the result window plus frmAustralianAstrologySave. Closing the report should leave only the result window shown, so the result survives opening and closing its report. The rest of the test, where Back keeps the entries and Exit closes every Australian window, should keep passing unchanged. Exit is now reachable as a button as well as a menu entry, so that behaviour matters more than before.